The uptime label update does the same guarding twice: the tick already redraws only when the uptime second or display mode changes, then compares the label text again. The update should be kept as simple as the rest of the tick.

Today Timer1_Timer enters the uptime branch only when up or mode differs from m_shownUptime and m_shownUptimeMode. It records both and builds the text with clock_rules::UptimeTextForSeconds. It then compares that text with Label2->text(), and only on a difference calls setText, adjustSize and placeUptime. That inner comparison mostly repeats the outer guard. A new second probably always gives a new text. Only a mode switch can, rarely, give the same text again, and then redoing setText, adjustSize and placeUptime once costs nothing that matters. So I drop the string comparison, keep the remembered second and mode as the only guard, and leave a comment saying why.

The font family lookup loses its per-face cache in the same spirit, since the installed families are already read once. A test should pin down three things: the label text follows each new second, a mode switch updates the text, and the label is still resized and placed after every update.